The library-to-decoder benchmark row is misleading. The host queues every message of the run at once and then waits. The allocator grows the heap by the whole backlog and hands it back afterwards, so the figure measures that burst rather than the library's throughput. The row should reflect a host that streams steadily, with only a bounded amount in flight. Separately, the baseline 0x30 decoder-to-library row reads frame data that no longer exists by the time it runs. Both need fixing so the comparison numbers can be trusted.

Right now ToDecoder records the decoder's message count, starts the wall clock and the thread CPU clock, and calls m_pClient->Send nCount times in one tight loop. The CPU spent there becomes g_nHostLibraryCpuNs. After that it polls LastConnection().nMessages every 200 microseconds until the count reaches nBefore + nCount or kWaitLimit passes. On timeout it prints every connection's state and returns -1. The effect is that the entire run sits queued in the library before the decoder has caught up. So the time and memory behaviour follow from one large allocation and release, not from a steady stream.

My plan is to send in windows sized by kPiece, about 1 MiB of messages: nWindow is kPiece / body.size(), clamped to at least 1 so a body larger than a piece still makes progress. No more than two windows may be outstanding. Before each new window, once nSent is at least 2 * nWindow, I wait until the decoder has nSent - nWindow messages of this run. I considered simply throttling with sleeps, or keying on bytes rather than on the decoder's count, but those either add idle time that has nothing to do with the library or don't actually bound the backlog. Keying on the decoder's own record does both and keeps the polling cheap on the decoder side. The wait loop is shared between the in-flight gating and the final wait, so I'll pull it into a lambda, waitFor, that uses one deadline computed before sending. That makes kWaitLimit a limit on the whole run, not on each window. The timeout path becomes a plain false → -1. I'll drop the per-connection dump from it, since a lambda returning bool is the natural shape and the dump can be added back if needed.

For the host CPU figure, I'll measure only around each batch of Send calls and add them up. The waits are sleeps and shouldn't count as library CPU anyway. The wall clock still runs from t0 to the final wait, so the number keeps meaning "first send until the decoder has read everything". The edge cases are small runs where nCount is below 2 * nWindow, which never wait mid-loop, and a final partial window, which is handled by the nSent < nCount check in the inner loop.

The second problem is in main. baseFrames is declared inside the if (pBaseSecured) block, and the lambda passed to add captures it by reference. The comment I'm adding states the situation: the rows run after that block. So the capture dangles. I'll hoist baseFrames to the enclosing scope, built from pBaseSecured->Frames(body, nSecured) when there is a baseline and empty otherwise. Then the reference stays valid for as long as the rows might execute.

To check this, a run should show the decoder receiving exactly nCount new messages per call. It should also show the library's in-flight count never exceeding roughly two windows and peak memory no longer scaling with nCount. The baseline 0x30 row should produce stable, valid results instead of reading freed data. I need `<algorithm>` for std::max.